A line perpendicular to the projection plane has a single point as its ground plan. Today that point is not drawn and carries no label. Instead the user gets the error "Vektor (0,0) je nepripustny", which is meaningless to them. The 3D view does the same for a line that runs along its viewing direction. Such a line should be drawn where its image is, as a point with the line's label beside it. For the ground plan, the user should also get a plain Czech notice that the line is perpendicular to the projection plane. The notice should appear once per line while it stays unchanged, not on every redraw. It should appear again when the drawing is opened anew.

Today, when ClipAndDrawLine gets a pixel direction of (0, 0), it draws nothing and calls ReportZeroVector. That function raises the text in kZeroVectorMessage for both the Plan and the Space projection. It remembers each reported line in ReportedLine together with its projection, so that repeated full redraws do not show the box again. The geometry is valid, though: a perpendicular line is a normal object in this kind of drawing. Treating it as an invalid vector is the actual fault.

In that branch I want to draw the image itself. It is the one pixel (sx, sy), so I draw a dot in a small ring there with DrawEndOnLine and write the label slightly above and to the right of it. Only the Plan case gets a message. In the 3D view, a line along the viewing direction is just a chance of viewpoint, and telling the user about it would be noise. I could keep the old report function and only swap its text, but the projection field and the zero-vector naming would then describe something that no longer happens. So I rename the pair to ReportPerpendicularLine and ForgetSettledPerpendicularLines, drop the projection from the report and from ReportedLine, and update the two full-redraw callers. The message names the line as the user reads it, not by its stored Windows-1250 form, which is why it becomes a function returning a std::string built from the stored name. Whatever still refers to kZeroVectorMessage needs a look.

There are two edge cases. First, CoincidentLines groups lines whose ground plans coincide. A zero direction would probably pass a parallelism test against any line, so SamePlan has to treat a point-shaped plan as matching only another perpendicular line through it. Second, the labels should render names the same way the message does, with plane names in Greek, so the label writer moves from raw UTF-8 conversion to the shared name writer. The trace-line name slices then shift by one character so that the "&" reaches that writer.

A test should open a drawing holding a perpendicular line and redraw twice. It should then open the same file again and redraw twice more. The exact Czech notice must appear once per opening, two times in total. That pins both the suppression across redraws and the fact that the suppression is reset when a drawing is reopened.